Saving from the display form is not good enough for a report. It writes only the map that happens to be shown, as screen-sized PNG captures. Values are fractions of the beam axis. Nothing in the files records the settings they came from, and a second save can overwrite the first. Spectra can also only be placed by clicking, so an exact point is hard to hit. Each save should make its own folder holding every map, the profiles and the spectra as crisp figures, plus self-describing data in percent. Users should also be able to type a point, with clear messages when it cannot be drawn.

Today `saveTo` takes a folder and returns a bool. It writes the currently shown map and its profile as `map_<quantity>.csv` and `profile_<quantity>.csv`. It writes a PNG that composes the on-screen map picture with its colour bar, and copies the profile and spectra pictures at their on-screen sizes. Each spectrum gets `spectrum_axis.csv` or `spectrum_point_N.csv`. The map's relative columns are headed "(beam axis = 1)", so a cell reads 0.95. The files say nothing about the tube voltage, filters or reference values behind them. Writing straight into the picked folder means repeated saves collide. None of this is a bug in the writing. The output is tied to what the screen shows, and that is the wrong unit for a report.

The fix is to treat a save as a self-contained set. `saveTo(parent)` makes a new subfolder named from the save time and a suffix drawn from the settings, for example `_Mo_30kV_th10_ph4`. It returns that folder's path, or an empty string on failure. If the name is taken, `makeSetFolder` tries `_2`, `_3` and so on up to 999, then throws a `FileError` naming the folder. The existing error reporting then shows a single message. I prefer this to asking before overwriting, because a set for a report should never be silently replaced. It also keeps the dialog flow unchanged. When no run is shown (no `runSettings_` or no axis spectrum), the save warns and writes nothing.

Into the set go all three quantities (energy fluence, air kerma, HVL), not only the shown one. I draw the figures with the figure modules rather than grabbing the picture boxes. Maps use `mapFigureSize` and curves use `curveFigureSize`, and each figure is written as a PNG at twice that size and as an SVG. Each figure carries a caption with the settings, filters, plane, reference values, program and date. Every CSV starts with a `#` header block naming those same things. Relative values change to percent, so "Relative photon fluence (%)" and an HVL row reads `0,0,110,0.275`. The profiles go into one `profiles.csv`. A `summary.csv` lists each spectrum file with its point, mean energy and HVL1, and a README explains the set.

For typed points, Enter in Text4 or Text5 runs `PointText_Enter`, which draws the spectrum as a click would. There are three refusals, each with its own message. The first is a coordinate that is not a number. The second is a point outside X 0 to 150 mm or Y −100 to 100 mm. The third is a point beyond the heel cut-off for the current target and tilt angles, where no radiation arrives. With target angle 6° and no tilt, the cut-off is 65 cm × tan 6°, about 68.3 mm. So 70 mm must be refused and 66 mm must draw silently. Decimal input such as 50.5 must reach the saved point header unchanged.

The tests follow the new contract. They check that the set folder sits directly in the parent with the settings suffix. Every figure's PNG must be exactly twice the figure size, and every SVG must parse with more than 100 elements. One map pixel is checked against the viridis yellow (253, 231, 37) expected at 95 %. The test reads the HVL1 shown in the read-out and compares it with the point file's header and with the summary row, so the screen and the files cannot drift apart. A second save must produce a second folder, and no third point file may appear.

The missing-parent case now expects an empty return and exactly one message box. The message contains "missing/" rather than a specific CSV name, since the failure happens while making the folder. Nothing may be created. The axis-only test's header changes to percent as well. Callers of the old bool `saveTo` probably need checking.